In headless harvesting, the minimum given on the command line is kept as text. Every time a record is compared against it, the engine asks for the minimum box's content and has to parse that text again, once per record. This happens in the single-run toolkit and in the side-by-side harvest as well. The minimum should be read into a number once per harvest. Records should then be compared against that number, and the result must match what the window's minimum box would give for the same text. This removes parsing work that repeats on every record of a large harvest.

Today HeadlessToolkit stores minimum_ as a const Text built from Utf8ToAnsi of options.minimum. EditBoxContent calls WriteRow first. Then, for Control::kMinimumEdit, it calls PageRead and returns that text, so whoever compares a record has to parse it each time. HarvestSideBySide likewise keeps a Text minimum. The Toolkit interface is probably gaining a Minimum() method that returns std::int64_t, with the engine calling it for the comparison instead of reading the box. That interface change and its window-side implementation still need a look.

I will parse once, in a small helper that wraps TextToWideInt(Utf8ToAnsi(Text(minimum))). That is the same conversion the window box's text would go through, so empty, malformed or non-ASCII input parses the way the interactive path would. I won't add my own std::stoll: it would throw or differ on bad input and break that equivalence. minimum_ becomes a const std::int64_t, and the side-by-side minimum uses the same helper. Minimum() takes over what the kMinimumEdit branch used to do: WriteRow, PageRead, then return the cached number. EditBoxContent for kMinimumEdit still has to answer, because something may still read the box as text. It should go through Minimum() so the page-read bookkeeping happens exactly once, and then return the ANSI form of minimum_text_. It must not call WriteRow a second time itself, because Minimum() already does that. The keyword branch stays unchanged and other boxes still get empty text.

Tests should check three things. First, a harvest with a given minimum filters records exactly as before, including a minimum that does not parse cleanly. Second, rows are written the same number of times and page reads are counted once per comparison, whether the engine asks through Minimum() or through the box. Third, the side-by-side path and the single-run path agree.